The analog output dialog's Store decides by itself what a picked list entry means. That includes the rule that re-choosing the current output type keeps the outputs and table. So the rule can't be tested without the UI. Move that logic next to the other analog output rules so it can be unit-tested.

Today CAnalogOutputDialog::Store handles a list choice inline. It looks up AoChoicesFor for the row kind and rejects an index outside the values. For an ordinary row it writes the chosen value to the word. For the OutputType row it calls ChangeAoOutputType only when the value differs from what is stored. That last part protects the configured outputs and table when the user re-picks the same type. None of this is reachable from a test without a dialog. I'll add StoreAoChoice(set, output, row, listIndex) beside ChangeAoOutputType. It returns false for an out-of-range index and true otherwise, so the dialog reduces to a single call. The sigma and discrete code are getting similar helpers.

I'm keeping the bounds check: negative or too-large indices write nothing. The numeric path stays in the dialog but goes through RunShowingErrors instead of a hand-written catch.

A test should do three things. Choose the current type and see a nonzero output word survive. Choose a different type and see it reset. Pass an index one past the end, expect false, and check that the type word is untouched.